Turning a validation outcome with many notices into Python output is slower than it needs to be. The notice list is torn down on its own, one step at a time, before any chunk is placed. That teardown should overlap with placement so that large results come back sooner.

Today `outcome_chunks` swaps the written notice list with an empty vector before joining the chunks. So every notice's storage is released serially, and only then does `outcome_to_python` call `chunks_of::place_and_free`. I want to stop freeing the list in `outcome_chunks` and leave the notices, already emptied, inside the outcome. In `outcome_to_python` I then reset `outcome` to a fresh `ValidateResult` on one step of `gtfs_platform::worker_pool::run_all` while the other step places the chunks. I keep this at the caller because `outcome_chunks` has no knowledge of placement. The chunks hold their own text and not views into the outcome, so clearing it concurrently should be fine. I should still confirm nothing reads `outcome` later.

If either step throws, the existing catch still drops `made`. I should check that `run_all` passes worker exceptions on to the caller. The test should no longer expect an empty notice vector. It should check that each remaining notice has an empty `id` and `message`, no `entity_id` and no `scope_key`. The chunks should still join to the whole text and end up emptied. I still need to confirm that the writing step really clears those fields.